Several places in the app read whole numbers from text, and each has its own rules. Picture sizes such as "640x480" are read leniently, while item indexes, stream rates and progress times each use their own digit checks. The same text can therefore be accepted in one place and refused in another. I want one consistent rule for reading whole numbers, used for picture sizes too, with the same upper limit on a side.

Today this file has a free function, wholeNumber, that trims the text and calls QString::toInt with base 10. It refuses the text only when the conversion fails, the value is below zero, or the value is above the limit, which here is PictureSize::kMaxSide. Both parse and heightOf cut the text at the first 'x' and pass each side through it. Because of the trim and toInt, the accepted input is wider than a plain run of digits: surrounding spaces and probably a leading '+' get through. The cli options, file sources and progress monitor each have their own hand-written digit loops with different length caps. I'm moving all of them onto one shared wholeNumber(text, limit) in core/engine that returns qint64. The local free wholeNumber here would clash with that name, so it goes away.

In its place I add a small sideOf helper in an anonymous namespace. It calls the shared parser with kMaxSide and narrows the result to int, which is safe because the value is bounded by kMaxSide. Each side is taken as QStringView left/mid of the text, so no substring copies are made. Whether spaces or signs around a side are still accepted now depends on the shared parser, so I need to check that behaviour and settle it on purpose. Tests should cover "640x480", text with no 'x', an empty side on either end, kMaxSide against kMaxSide+1, and spaces or sign characters. heightOf needs the same cases.